The run log writes each item line to the file piece by piece as the item runs, so once a line is closed nothing more can go on it. Moved sources are now to be removed only after a later flush of the target's file system, which means whether that removal worked is known only after the item's line would already be written. The failure must still appear on the item's own line, in the original order of lines. An item cut short by Stop must leave no line at all. A stopped run must still leave a well-formed document.

Right now ItemOpen builds the start of the item element and calls Put at once, ItemAttribute calls Put with each attribute, and ItemClose calls Put with the closing " now=.../>". The line reaches the file in fragments. Close handles a half-open item by writing only "/>". This works only while every result is known before ItemClose. With removals of move sources postponed until the folder's flush, the copy engine learns of a failed removal after the line has closed. I could log the failure on a separate later line, but that splits one item's outcome across lines. I could also seek back in the file and patch it, but that is fragile. So I am building the open line in memory and deciding at ItemClose whether it goes out now or is held.

When the caller asks to hold the open item, the closed line goes into a list as text plus ending, and so does every line after it while the list is non-empty. That keeps the file order. The returned index lets the caller append an attribute to that line's text later, ahead of its "now" ending. An index past the end is ignored. The held lines are written on ReleaseItems, and also at the start of ActionsEnd and Close, so nothing is lost. The memory grows with the list, so the caller probably has to settle removals and release periodically. A separate call forgets the open line entirely for an interrupted item.

There are some edge cases. ItemOpen now returns early without a file, so open_ never becomes item, and ItemClose then does nothing. Close writes the held lines before the still-open one, which keeps the order. Tests should check several things: an attribute added to a held line lands before its "now" ending; lines after a held one keep their order; a dropped item leaves no trace; and Close mid-item, with lines still held, yields a well-formed document.